The BuildFlavour table mixes two kinds of difference between the full build and the demo build. Some rows are values or switches read inside shared code. Others, such as the plugin gate, the main-thread walk, universal-link launch, launch report, jar and plugin opening, describe whole operations that only one build has and that already live in demo-only sections and sources. Those booleans can drift from what the build actually compiles. The table should hold only the differences that shared code branches on, and the header should say plainly where the whole-operation differences live.

Right now BuildFlavour carries fifteen fields, and kFullBuild and kDemoHostBuild fill in each one. The header says every demo difference is "one entry of BuildFlavour" and that the code branches on kBuild. The same header also says that operations only one build has are declared under QV_PAYCONTROL_DEMO and live in their own sources. Those two statements pull against each other. Fields like setsPluginGate, holdsViewControllerStrongly, walksOnMainThread, knowsLinkAndWcd, knowsJar, launchesByUniversalLink, sendsLaunchReport and opensPlugin name behaviour that the preprocessor already decides. A flag that says "opens plugin" next to a function that exists only when QV_PAYCONTROL_DEMO is set is a second source of truth, and nothing keeps the two in agreement.

I'll shrink BuildFlavour to the differences that really are a value or a switch in shared code. Those are localDecisionDelay, storesAbsentAsEmpty, signsCenterRules, presentsPageFullScreen, relaysBankAppResults, bankAppHandlers and legacyPage. I'll add a comment above the struct naming the excluded operations: the walk, the launch, the plugin, the prompt, the page's web view, bar and confirmation, and discovery. The comment will point to the demo sections of the class headers and to qv_demo_path.cpp, qv_web_controller_demo.cpp or qv_discovery.cpp. The short notes on the three remaining bank and page switches make the table self-explaining. The opposite move would be to turn every whole operation into a runtime branch on kBuild so that all fifteen fields stay meaningful. That would compile demo-only code into the full build and undo the file split, so I'm not taking it. The values in the seven remaining rows stay exactly as they are in both builds.

The table under the header keeps its side-by-side rows, since that is the human-readable view of all differences. Only the prose changes, so it no longer claims every row is a struct field. Other sources that read the removed fields through kBuild will stop compiling. Each of those sites needs a look. The branch body probably moves into the matching QV_PAYCONTROL_DEMO section or demo source, or goes away where that source already covers it. The web view and page bar paths probably need a demo-specific controller source, which the new comment already names.

For checks, both paycontrol and paycontrol_demo must build. The kDemoBuild choice of flavour must still select kDemoHostBuild. Static assertions or a small test should pin the seven surviving values in each flavour: delays of 0.8 and 0.3, and the boolean pattern. Behaviour tests for the plugin, the launch and the walk should still pass in their respective builds. That confirms the code that replaced each removed switch runs in the right build.